When a paste lands in a single-line band, the editor only uses the "text" argument. If the clipboard can't be read and no text string arrives, nothing is pasted, even though the editor holds its own copied text. Paste should fall back to that copy. When the pasted text is the editor's own copy, the message should say "Pasted." rather than "Pasted plain text."

Right now, in the in-band branch of surfaceCommand, for both "type" and "paste" when the range sits in one block, I build the text from args.value("text", Json("")). A paste whose clipboard can't be read has no usable "text", so the paste inserts an empty string. The message is always "Pasted plain text.", even when the text came from our own copy. I want to look up "text" myself and treat it as readable only if it exists and is a string. Otherwise a paste falls back to copiedText_, and a type falls back to an empty QString. Testing is_string matters because a non-string value shouldn't be pushed through jsonString.

For the message, I compute `own` before the newline flattening. It holds when the command is a paste, copiedText_ is non-empty, and the text matches copiedText_ after simplified() on both sides. That way a clipboard string that differs from our copy only in whitespace or line breaks still counts as our own, and an empty copy never does. Newlines still turn into spaces, so the inserted content stays plain in both cases. Only the message changes.

Tests should cover three cases. A paste with no "text" inserts copiedText_ and reports "Pasted.". A paste with foreign text reports "Pasted plain text.". A type with a missing or non-string "text" inserts nothing.